When loading parameters or printing fails, the message box already shows the headline in the window's language, but the detail under it does not. Print failures and bad replies from the device still explain themselves in fixed English, for example "The printer … cannot be used." or "Reply to A is not a number: …", even in a Japanese window. The detail should be in the same language as the rest of the window. Reasons that come from the system or the serial line, such as a port that cannot be opened, should still be passed on word for word.

Today the printing code writes a finished English sentence into a QString out-parameter: "There is nothing to print.", "The printer %1 cannot be used.", "No default printer is set up on this computer.", and so on. The protocol and parameter-rule code do the same when a reply is rejected, building text such as "Reply to A is not a number: \"ERR\"". The editor shows that string as the message detail. The tests only check that the detail is not empty, or that it contains "printer", so an English detail under a Japanese headline passes without notice.

The cause is that the wording is fixed where the failure happens, and that code does not know which language the window uses. I could have the window translate the English sentences by looking them up, but matching free text is brittle and breaks whenever a sentence changes. Instead, the lower layers should report what went wrong as a kind of failure plus its subject: the printer name or output file, the command letter, and the quoted reply. The window, which knows its language, then writes the sentence. Printing returns a failure kind with an optional printer name. Reply checking returns a fault, the letter, and the reply as shown, which is quoted, cut to a short length, and empty when there was no text. Callers of the rule that stores load replies no longer need a reason string.

Some details must not be translated. When the port cannot be opened or the line fails, the reason comes from the port or the system, and it should reach the user unchanged in either language. The cycle failures in the main window follow the same split: the program's own explanations (the output-dropped case with its byte count) exist in both languages, a time-out has no detail, and a line failure passes the system's reason through.

The editor tests should compare the detail exactly, row by row. For a line failure and an open failure, the detail is the reason the fake port gives. For a bad reply in Japanese, it is "A の応答が数値ではありません: \"ERR\"". For printing in a Japanese window, an unusable printer gives a detail that starts with "プリンタ ". A missing default printer gives "このコンピュータには通常使うプリンタが設定されていません。". The protocol tests also need to change to check the fault kind instead of a reason string, and the rules tests to stop passing one.